When the app opens an article page in a web view, the article never gets marked as read. The server only accepts the reader's access token from the X-Access-Token header, and a web view can't send the app's headers. Readers should be able to have the article marked read from a web view while still proving who they are. A token that travels in the page address must not end up in caches, in referrers to linked sites, or in the access log.

Right now servePage tries to mark an article read whenever user_id is in the query. It looks up the member through memberForAccessToken using the X-Access-Token header and inserts into content_reads only when the signed-in member equals the parsed user_id. A web view sends none of the app's headers, so the header is empty and the read is never recorded. I'll take the token from the header when it is present and fall back to an access_token query parameter otherwise. I'll also skip the lookup entirely when neither gives a token. Everything else stays as it is: the same member check, the same expiry handling inside memberForAccessToken, and the same INSERT OR IGNORE.

A token in the URL brings new exposure, so I'll set Referrer-Policy: no-referrer on every page, which keeps linked sites from seeing the query. When the query carries access_token I'll add Cache-Control: no-store. The access log probably already prints only the path, but that still needs a look. A test should check several cases. Another member's token must not mark the article read, and neither must a garbage token or an expired one. The reader's own token must mark it read for that reader only. Both headers must be on the response, and the token must never appear in the console output.